The worked-example test file for the payment equations does not match the project's code formatting. Several `Solved{...}` entries in the parameterised `PaymentEquation` suite run past the column limit, and the closing namespace comment has only one space before it. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated edits and makes review harder. The file should read exactly as the formatter would leave it, so that a format pass changes nothing. The tests themselves must keep the same names, inputs, formats and expected strings.

Right now each `Solved` entry in the `WorkedExamples` instantiation sits on a single line. It holds a test name, a lambda that calls one of `amortizedPayment`, `interestOnlyPayment`, `loanTerm`, `interestRate` or `loanAmount`, a picture format such as "########0.00", and the expected text. The entries with long names paired with the wide "########0.00" picture go past the column limit. These are the amortized and interest-only defaults, the two loan-amount cases for 2224.44 and 2.411, and the two tie-to-even cases. The shorter entries, like `TermForPayment1500` and `LoanAmountWithBalloonAt12`, already fit. The file also ends with `} // namespace`, with one space, while the formatter wants two spaces before a trailing comment.

This is purely a layout problem. I want the file to be exactly what the formatter produces, so I'll match its choices rather than pick a layout I like better. Where an entry is too long, it breaks after the picture-format argument. The expected string goes onto a continuation line, aligned under the first character after `Solved{`. I could break every entry the same way for visual uniformity, or pull the lambdas out into named helpers to shorten the lines. But the formatter would then disagree with a hand-chosen layout, or I'd be changing test structure for a cosmetic reason. So the entries that already fit stay on one line, even if the table looks a little uneven. The trailing namespace comment gets its second space.

The content has to stay byte-for-byte identical apart from whitespace. That means the test names used by the `info.param.name` name generator, the numeric arguments, the picture strings, and the expected values such as "2224.44", "100709.30", "1000.12" and "1000.14". Both explanatory comments stay attached to the entries they describe: the one about the balloon being discounted over n + 1 versus n - 1 months, and the one about the cent tying to even. The `Fault` suite further down appears to fit already and needs nothing beyond the closing comment. Other files in the project may need the same treatment, but that is a separate check.

No new test is needed, since behaviour does not change. What confirms the work is that the suite still builds and every instantiated case keeps its existing name and expectation. Running the formatter over the file a second time should then leave it untouched.